Several web API endpoints still reply with only a placeholder "pending" response. These are the queue, retry, sent log, forecast, balance list, settings read and save, test mail and test mail status endpoints. Users of the web interface get nothing useful from them. They should return real data and carry out their actions.

Right now every one of these handlers on Api ignores its WebRequest and WebContext and simply returns pending(). So does the surrounding code, such as checkNow and health. I'm giving the queue, retry, sentLog, forecast, balanceList, settings, saveSettings, testMail and testMailStatus endpoints real implementations, probably in their own source file grouped by concern. That means the stub bodies here have to go, or the linker will see duplicate definitions. I'm leaving the other stubs in this file alone for now and only moving the ones I'm actually implementing.

The route table and the header declarations probably stay as they are. I still need to check that every removed stub has exactly one definition elsewhere, so no symbol goes missing. Tests should call each of these endpoints and check that the reply is no longer the pending response. Good cases to cover are a malformed saveSettings body, a retry on an empty queue, and testMailStatus being called before any testMail.